The state report lists each visible list's entries, but it does not say whether an entry carries a tick box or whether that box is ticked. Continued jobs are now queued ticked, so tests and tooling that read the report cannot confirm this. The report should record, for lists whose entries have tick boxes, which entries are ticked.

StateReport::write walks the visible top-level windows. For each QListWidget it stores the entry texts under the list's name. For DoneListBox it also stores each entry's OutcomeRole data under "outcomes". Nothing about check state reaches the file, yet continuing a job puts the new input into the queue ticked (InsertJob is called with true). So the report's reader has no way to tell whether that happened. I want a new top-level "ticks" object, keyed by list name. Each value is an array of booleans, one per tickable row, true when checkState() is Qt::Checked.

I only append for items whose flags include Qt::ItemIsUserCheckable. A list with no tickable items then gets no entry at all, which keeps the file quiet for the many lists without boxes. I could have put a separate ticks array on every list, or changed the entries to objects, but that would break readers of "lists". One edge case: in a list where only some items are checkable, the array would not line up with the rows. The queue probably makes all or none checkable, but that needs a look. A test should queue a continuation and check that ticks for the queue list reads true at its position.